The Set Fixture List dialog checks whether the season will fit the league file with its own rough estimate, not with the dates the league would really give. So it can accept a season whose last staggered round or squad start falls past the last date the file can hold. It can also refuse a season that would fit. The check should use the league's real dating of the new season and leave the league untouched. When it refuses, focus should return to the start day.

Today OnOK works out the number of dates as the matches divided by the rounds per interval, rounded up. It adds that many intervals of FrequencyDays to m_timeStart as a span in seconds and tests the result with IsStorable. That is one interval beyond the last date the season actually uses, so it can refuse a season that fits. It also ignores what the real dating does. CBowlingDoc staggers the rounds within a date by m_nMinutesBetweenRounds and moves between dates with AddDays, and squads start after their SquadDelay. So a season can pass the check while its last match time cannot be stored. The dialog also keeps a private copy of FrequencyDays, which can drift from the document's.

I want the check to run the exact dating the league will use and then judge the resulting calendar. I am pulling the calendar-building part of BuildFixtureList out into DateNewSeason, which returns the due times and leaves the fixtures alone. FixtureCalendar gets FitsFile: every calendar entry must be storable, and each playing range's last round due time plus the longest squad delay must be storable too. WouldFitFile runs the dating on a trial copy of the calendar. It then restores the league's own entries and the counts that dating touches: m_nRounds, m_nTeams, m_nRoundsPerInterval and m_nMinutesBetweenRounds. That same copy-and-restore is what LastNewRoundDue does by hand elsewhere, so that helper can go and share the trial. Recomputing the estimate in the dialog would only drift again.

When m_pDoc is null the check is skipped. On refusal I keep the existing message and move focus to IDC_DATE_DAY. Tests should cover three things. A season whose last date fits but whose staggered last round or squad delay does not must be refused. A season one interval short of the limit must now be accepted. After either outcome, the league's calendar and counts must be exactly as before.